Each country rule lives in several places at once. The connection rules match country strings themselves: Poland locks the connection, V.120/V.110 go by the Emirates, Cyprus, Saudi Arabia and Lithuania. X.25 needs a separate flag that identification sets from "Hungary" or "Cyprus". The telephony rules and the field table repeat the same kind of matching. When they disagree, the page and vardexctl can treat one device differently. Each variant's rules should be described once and used everywhere.

Today the connection header has ConnectionLocked, V120Offered and V110Offered, which all test the country text directly, for example "United Arab Emirates" exactly or "UAE" anywhere. ProtocolOffered takes the country string plus x25_available, and that value copies m_bX25Available. Identification fills m_bX25Available and m_bFskLevelAvailable from hard-coded country names. The connection page keeps country_ and x25_available_ as separate members. The same idea is repeated again in the telephony header (FlashMinimum, TerminalsEditable, MlpppEditable) and in the field table's Availability enum. Nothing guarantees that these copies agree.

I'll put the rules in a single country variant object. Identification will set it through SetCountry, and the page will get it from the record with VariantOf. ProtocolOffered will then take the protocol and that variant, and ConnectionLocked becomes a question asked of the variant. I prefer this to keeping the strings and adding more predicates, because every new predicate would be one more place for the name matching to drift. The connection and telephony breach checks should report only limits on fields the variant lets a person change. Whether a field can be changed at all moves to the field table. The page and vardexctl need updating together. Tests should pin down each protocol per variant, the exact-versus-anywhere matching ("UAE" anywhere, "Saudiarabia"), Lithuania getting V.110 but not V.120, and Poland locking every protocol.